The upload tests that inject server faults are not isolated. A fault is installed as an event trigger, and an event trigger fires for every session in its database. Today every tenant is provisioned in the shared default database, so while one test holds a fault, other tests running at the same time in that database can trip over it or fail for reasons unrelated to what they test. The tests that install a fault should run in a database of their own, so parallel runs stay deterministic. Tests without faults should behave as they do now.

Today `UploadTest` builds its tenant with a plain `provision_tenant()`. `ServerFault` connects with `testing::admin()` and creates an event trigger. That trigger attaches a statement trigger with a given PL/pgSQL body to a named table each time that table is created. Two tests use it: `ADataErrorIsRetriedWithGrowingPauses`, which makes its own tenant inside a loop, and the lost-connection test on the `UploadTest` fixture, which also takes a session-level advisory lock through `testing::admin()`. Neither says which database the admin connection goes to. Since the tenant lives in the default database, the event trigger does too, and it reacts to DDL from every other session there. Other tests probably create tables with the same names, so a concurrent test can pick up the fault.

My fix is to give each fault-injecting test a throwaway database. I use `testing::ScratchDatabase`, provision the tenant inside it through `TenantOptions::database`, and point both `ServerFault` and the test's admin connection at `tenant.database`. Then the event trigger only sees sessions in that scratch database. I'm assuming `provision_tenant` accepts options, `admin` takes a database name, and `Tenant` carries a `database` field. I still need to check each of those, and to check that `ScratchDatabase` drops the database on destruction. A small helper, `tenant_in(database)`, keeps the option plumbing in one place.

The fixture is the awkward part. I could make every `UploadTest` use a scratch database, but that adds a database create and drop to every test for no benefit. Instead, `UploadTest` takes the database as a constructor argument that defaults to "postgres". A derived `UploadFaultTest` passes its scratch database's name. The scratch must exist before `UploadTest` runs its initialisers, and base classes are built in declaration order. So I put the scratch in a small `OwnDatabase` struct and list it as a base ahead of `UploadTest`, rather than making it a member. Destruction runs in reverse, so the tenant and its connection go away before the database is dropped. That matters, because a database with open connections cannot be dropped.

The retry test builds a new `ScratchDatabase` on each loop iteration, declared before the tenant. The tenant, connection and fault are then destroyed before the scratch at the end of each iteration, and each case starts clean. `ServerFault`'s destructor still removes the trigger, which is harmless in a database that is about to be dropped. The comment on `ServerFault` should state the requirement so future users know why.

There is little new behaviour to test. Both fault tests should still pass, and the advisory-lock key in the lost-connection test must be taken in the same database the fault runs in, or the lock won't block the faulting session. The real check is running the whole suite in parallel and confirming that no test other than the fault's own is disturbed by it.